When an .ods spreadsheet has a formula whose saved result is an error, the reader turns it into plain text such as "#DIV/0!" or "Err:502". An import then takes that text as a real value. This happens when LibreOffice marks the cell as an error, and also when a writer that does not mark errors leaves only the error name in the paragraph. Such cells should read as errors, carrying the error's name, so that an import refuses the row the same way it does for a formula saved without its result.

Today the cell reader checks first for a formula with no saved result and returns formulaWithoutValue. After that it checks calcext:value-type="error" and returns WorkbookCell::ofText with the paragraph text. LibreOffice stores a failed formula as the number 0 and puts the error name in the paragraph. Because of the ordering, such a cell probably never reaches formulaWithoutValue, since a saved 0 counts as a result. It falls into the error branch and comes out as ordinary text, so an import happily accepts "#DIV/0!". WorkbookCell now has Kind::Error and ofError, and lacksValue covers both kinds, so the right fix is to return ofError here.

I move the error test ahead of the formula-without-result test. A cell marked as an error is an error whatever else it carries. Some writers do not set calcext:value-type at all and leave only the displayed name in the paragraph. For those I also accept a formula cell whose text is a known error name. I do this only when table:formula is present, because a plain text cell that someone typed as "#N/A" is text and should stay text. The names I recognise are Excel's seven (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A) plus LibreOffice's "Err:" followed by three digits. I check that form exactly: seven characters, the prefix, then digits only. A looser startsWith("Err:") would catch legitimate text results.

Edge cases: a marked error with an empty paragraph still becomes an error, just with empty text. A formula whose string result happens to be "#REF!" reads as an error. That is acceptable because an import should not take it as data anyway. The header comment needs a line about errors, and QStringList needs its include.

Tests should cover several cases. A LibreOffice-style error cell should come out as Kind::Error with text "#DIV/0!". An unmarked formula with "Err:502" should read as an error. A non-formula text cell "#N/A" should stay Text. A formula with text "Err:50x" or "Err:5021" should not become an error. A formula with no result should still read as FormulaWithoutValue.